The renderer copies a frame point light into the shader's light-block layout in two places: once for the full upload of the frame's lights, and again when it builds the per-box list of only the lights that reach the box. Each place sets colour, radius, position and the padding field by hand. If one copy is changed and the other is forgotten, the two uploads quietly disagree. I want a single definition of how a point light enters the light block, used by both paths, with output unchanged.

At present, UploadCameraAndLights walks the first `count` entries of frame.lighting.points and fills light.g_PL[i] field by field. `count` is capped at kMaxPointLights. For each entry it sets color from colour, radius from radius and pos from position, and it zeroes tmp4. UseLightsFor does the same for a local ::PointLight array, indexing points through wantedLights_. The two blocks match now, but nothing forces them to stay matched. The shader sums lights in the frame's order, and the comment there relies on a light that adds nothing changing no sum. That holds only if both uploads give the same values for the same light.

I'll add a small free function next to LightReaches and FloorSeen. It takes the frame's PointLight and returns a filled global ::PointLight, and both loops assign its result. The global qualifier has to stay on the return type, because the file-level PointLight is the frame type. I considered a helper that writes into a reference. Returning by value reads more cleanly in both call sites, and the struct is small. Zeroing tmp4 goes inside the helper, so the padding is always set in both paths.

Nothing about bounds changes. The first loop still stops at `count` and sets g_PL_Num from it. The second still runs over wantedLights_.size(), which probably never exceeds kMaxPointLights, but that guarantee is worth a look where the list is built. A test should check that the full upload and the per-box upload give byte-identical entries for the same light, including a zero tmp4.